The quick product popup, a combo box over a grid row, is meant to close when the user moves to another control in the program. Today it relies on the combo's own focus-out signal, and it skips only losses marked as caused by the combo's own list opening. Focus can leave in other ways too: to another application window, or to nothing at all. Any such loss closes the popup while the user is still working with it. The popup should stay open in those cases and close only when focus lands on a different control of the program.

The popup controller now installs itself as an event filter on QuickProductCombo. On any FocusOut that is not Qt::PopupFocusReason it calls QuickProductExit. That reason is the only signal it has about where focus went. The event does not say whether the new focus widget is inside the combo, inside its dropdown list, somewhere else in our window, or nowhere. So the popup cannot tell a real departure from focus going to another window or to no widget. It closes on cases the user never meant as leaving.

I would rather look at the destination than the reason. QApplication::focusChanged hands me the new widget directly. I connect to it in ShowQuickProductPopup and keep the connection in a member so Detach can drop it, alongside the existing disconnect from the combo. FocusChanged then ignores focus going to no widget (null). It also ignores the combo itself, its children, and the view or anything inside the view's window. Any other widget triggers QuickProductExit. This replaces the eventFilter override, so the header loses that protected declaration and gains the private FocusChanged and the connection member, and the source includes QAbstractItemView and QApplication in place of QEvent and QFocusEvent.

Two edge cases matter. The combo may already be gone when a signal arrives, so I read QuickProductCombo and bail out if it is null. The connection is global, so leaving it attached would fire on every later focus change; Detach must always disconnect it. A test should pin down three things: opening the list keeps the popup, and focus going to no widget keeps it. Focus moving to a sibling control closes it exactly once.